Undo merges too much. When I drag a control on a sphere, let go, and then drag the same control again, one undo takes back both drags. Separate runs of key presses in one field also end up as a single step. And if I undo, then touch the same control, the new edit joins the step the undo landed on. Each drag or run of keys should be its own undo step, and an edit made after an undo or redo should never fold into an earlier one.

Today SnapshotCommand::id() returns the merge key whenever it is nonzero. mergeWith only refuses a merge when the texts differ, which covers the same control on another sphere. So any two steps with the same key and the same text fuse, however far apart they happen. Nothing tells the command that a gesture has ended. That is the cause: the history has no idea where one drag or one run of keys stops. There is one more case. After restore() puts back a snapshot for undo or redo, the next edit can merge into the step at the top of the stack.

I'd rather not put time or gesture logic in the command. The controls already know when a gesture ends, so the journal should be told. I'll add endRun() to EditJournal, and UndoHistory will set a runEnded_ flag that starts out true. endEdit passes the flag into the new command as startsRun and then clears it. mergeWith refuses to merge when the incoming command starts a run. Putting the check on the incoming command is right, because it is the later edit that begins a new step. restore() also sets the flag, so the first edit after an undo or redo stands alone. A drag that returns to where it began still goes obsolete inside one run.

The controls themselves still need a look. Each slider release, end of typing, or focus loss has to call endRun(), or nothing changes. Tests should check that two drags on one control give two undo steps, that steps inside one drag still merge, and that an edit after an undo adds a new step instead of merging.